Building the worker filter in read_volunteer_activity makes a temporary string on every pass of the loop and then concatenates the whole clause again at the end. I want the clause built in one place without those throwaway strings, producing exactly the same SQL text and results.

Right now the loop appends to listed by building a temporary for each id: the separator string concatenated with std::to_string(ids[i]). After the loop, "w.id IN (" + listed + ")" makes more temporaries before the text goes to store_rows::workers. The loop still takes at most query.workers ids, in order. Concatenation like this is the kind of thing a string-concatenation lint flags. I am already tidying the dialect definitions elsewhere with designated initializers, so this fits the same cleanup.

My plan is to start listed with "w.id IN (", append the separator and each id with chained append calls, close it with ")", and pass listed straight in. I prefer this to a stringstream or a join helper because it stays local and adds nothing. The loop bound and the separator rule stay the same, so the text for any input is unchanged. That includes the empty case, which I want to look at on its own. A test should pin the exact clause text for one id and for several, and check that the worker order is still last_seen_ms descending, then id.